The "preset" lookup in a derivation's params is written out by hand in the graph label, the text views, the JSON graph and the PROV export. These copies can drift apart. Each view should get a derivation's preset the same way, from one definition.

In `Graph::label`, a derivation node gets its `id` and its tool line. Then, only if `d.params` is set and has a "preset" entry, it gets a "preset: " line rendered with `render_scalar`. The same two nested checks appear in the overview, the text report, the JSON node writer and twice in `prov_json`. I am moving that test onto `Derivation` as a const member that returns the preset value, or null when there are no params or no preset. Every caller then becomes one `if` with an initializer. I prefer a member over a free helper in one of the views because every view needs it, and the struct is where params lives. A test should check that a derivation without params, and one whose params lack "preset", both get no preset line. A derivation with a preset should still show it.

While I am in `connected`, the traversal's else branch records an unresolved id in `dangling_seen` and, the first time that id is seen, appends it to `s.dangling`. I am reducing that branch to recording the id in the set only. I still need to check how `s.dangling` is filled from `dangling_seen` after the loop, and in what order. A test should cover repeated and multiple dangling references.